The image sweep helper ignores whether opening the image fails or whether reading the carved root listing fails. It goes on scanning a source that never opened, and callers get a result that hides the error. Report these failures in the returned result.

Today SweepImage drops the return value of OpenImage. When the image fails to open, it still checks Resuming, sets the progress callback and calls OpenLog, which has little chance of meaning anything. It also throws away the code from Carver().ReadFolder, so out.result only carries what OpenLog returned. These recovery calls are about to become [[nodiscard]] on the interface, so the unused returns will warn, and the helper is where the errors should surface anyway.

I'll store OpenImage's code in out.result and return at once if it isn't kOk. That leaves out.carved empty and the engine allocated. For the listing, I keep OpenLog's error when there is one, because it is the earlier and likelier cause, and use ReadFolder's code only when the scan succeeded. A test should cover a missing image returning a non-kOk result with nothing carved, and a good image still returning kOk.